Several extension modules each carry their own copy of the same small Python helpers: truth tests, isinstance, `!=`, and a deferred `from module import name`. These copies can drift apart and clutter every file. There should be one shared, consistently behaving set that all modules use.

In this file, truthy, is_instance and not_equal each call a CPython API (PyObject_IsTrue, PyObject_IsInstance, PyObject_RichCompareBool), throw py::error_already_set on a negative result, and otherwise return result == 1. import_now imports the module and raises ImportError with a "cannot import name" message when the attribute is missing. Other modules repeat the same bodies under other names, such as import_name_now and import_from. pyglue already has attr_now, but it does a plain attribute lookup, so the missing-name ImportError differs from the local copies. I'm putting the bool tests, plus contains, into pyglue around one checked() helper. I'm also making attr_now follow from_import's `from`-style semantics, so it can replace every local import helper without changing the error.

Here I delete the definitions. The header brings truthy, is_instance and not_equal in with using-declarations, so call sites keep compiling unchanged. Any remaining import_now callers in this module probably need to switch to pyglue::attr_now, and I still have to check for them. Tests should confirm that a Python error raised during a truth test or comparison still propagates. They should also confirm that a missing name through attr_now raises ImportError, and that a submodule that is not yet imported is still found.